Typing in the filter boxes above the commune and country INSEE lists of the Base Élèves export window is far too slow. The commune list holds tens of thousands of lines, and each key costs seconds before the list catches up, so searching for a commune is painful. The filter should feel immediate while keeping its behaviour: show only the lines that hold what is typed, or every line when the box is empty. A new coding should keep whatever is typed in the boxes. Separately, the export's closing message should say "quatre fichiers" rather than print a count.

Today `runCoding` fills `List3` and `List2` with every line through `platform::fillList`. It then builds `communeForms_` and `countryForms_`, the search form of each line in list order, and calls `filterList`. That function turns off updates and calls `setRowHidden` on each row up to the smaller of the list count and the form count, hiding the rows whose form lacks the typed text. With forty thousand commune rows, hiding them one at a time is what makes each key take seconds. Turning off updates does not help, because the cost is in the per-row calls, not in repainting.

I'll fill the list again on each key with only the lines that match, using the same `fillList` that already loads the lists quickly. To do that, `filterList` needs the shown text of each line and not just its search form. So I'll keep both together in a small `SearchableLines` struct whose constructor computes the forms from the lines. The two lists are then built together and always have the same length, and the old guard that took the smaller of the two counts is no longer needed. I prefer this to a proxy model or to some row-hiding trick, because these are plain `QListWidget`s and refilling fits what the code already does.

Edge cases: the typed text is trimmed and put in search form. An empty search form means every line is kept, and an unmatched text gives an empty list. A second coding replaces both line sets and reapplies the current text of `filtre_communes` and `filtre_pays`, so the filter survives and the list is filled once instead of filled in full and then filtered. One thing still needs a look: `markCommune(int row)` and anything else that reads a row of `List3` as an index into the file lines. With refilling, a row number only matches the file while no filter is active. The header changes as well: the struct, the new `filterList` signature, the two members in place of the form lists, and an include for `QStringList`.

The export message will read "Les quatre fichiers" and drop the `names.size()` argument, so the placeholders shift to `%1` and `%2`. The screenshot helper matches "Codage terminé" at the start of a message, so with more than one coding it needs to count codings and shoot only the first.

The existing filter test reads the shown lines through `isRowHidden`. Nothing is hidden any more, so it now simply sees the refilled list, and it should still pass. I'll add a second click on `mise_a_jour` before the first checks. That way the test shows that a new coding keeps the typed filter and that each matching line appears once, not twice. The later checks, which type "25" and look at the commune lines kept, pin down that matching works on the search form.